The source files don't follow one consistent layout. Constructor initializer lists sit on one line, short function bodies are squeezed onto their declaration line, and long parameter lists wrap differently from file to file. The code should follow a single formatting convention so edits and reviews stay clean.

In this file the DatasetModel constructor puts the QAbstractTableModel base and the m_ds member initializer on the same line as the signature. fieldColumn is a one-line body that forwards to m_ds->fieldIndex. Elsewhere in the project, constructors of Dataset and FieldLink, trailing comment spacing and long parameter lists are also laid out inconsistently. The goal is one style applied everywhere: each initializer on its own line with a leading comma, and function bodies in their own braces instead of squeezed onto the declaration line. Reformatting every file in one sweep is better than touching files piecemeal, because a partial pass would leave the style still mixed.

This file only needs whitespace changes. The initializer order stays base class first, then m_ds, so construction behaviour is unchanged. fieldColumn still returns the index from fieldIndex, which is -1 when the field is absent. Nothing here needs a new test. The check is that the build still compiles and the existing model and dataset tests still pass unchanged.